A key script can record a seed, but not the command-line options a run was made with, such as `--set Biao=1000000`. A replay started without the same options diverges from the recording. A script should be able to carry its arguments in a `# args:` comment line, so that they travel with the keys. The parser needs to read that line reliably.

Today ParseKeyScript picks the seed out of comments and finds the earliest end. It is strict about the comment form: "# seedless" and "# seed x" leave the seed unset. I want the same care for arguments. Only a line beginning exactly "# args:" counts, so "#args:" and "# arguments:" are ignored as ordinary comments. The text after the colon splits on whitespace, tabs included, and runs of blanks collapse, so "--set  Blomax=100000" gives two tokens. There is no quoting, which is fine for the --set name=value pairs these scripts need. The first such line wins, and an empty first "# args:" still counts. That gives a script a way to say "no arguments" that a later line cannot override.

The parser must also overwrite args rather than append. A KeyScript reused across parses, or one holding stale values, should end up with exactly what this text says, and an empty list when the text has no args line. The code that starts a replay probably has to apply these arguments, and that still needs a look. The test should pin the tokenising, the first-line rule, the empty-line case, the near-miss prefixes, and the reset of leftover values.